Double-clicking a line on the exposure tab does nothing today. A manager wants a double-click to open the orders behind that line, so they can see what it counts. The window should find the line again by its keys even after the rows are resorted or rebuilt. A host that embeds the view should be able to open that window itself.

Right now the exposure view only sends the selected line to clearing and shows a context menu. It has no way to get from a row to the orders that make it up. Handing over the ExposureLine pointer would be fragile, because the tab's rebuild() frees lines and makes new ones. So I want to pass keys instead: the source's PK_SOURCE, the line's key(), and the clearing source's PK_SOURCE, or -1 when there is no clearing source. The orders window then reads the source afresh. The view gets a const ordersRequest(row) that returns nullopt when there is no source or the row has no line. It also gets openOrders(row), which I hook to the grid's doubleClicked.

For opening, I emit exposureOrdersRequested when something is connected to it, checked with isSignalConnected. Otherwise the view calls TFormShowExposureOrder::Open itself, passing the session, filter and rights. That lets a host window take over without always having to wire the signal. I also expose filter(), and the header needs to include the orders dialog header. The test should check three things. First, an out-of-range row returns false and emits nothing. Second, after sorting, the row of a known key hands over the right keys. Third, the window made from those keys keeps working across a rebuild.